The help document's generator can only embed two kinds of picture today: the general figures and the drawing of several codes' lines for a set of bits. The help also needs to show what the laboratory shows after the cable: one code's line as it arrives, what the receiver reads and the clock it recovers; a code's eye after a given cable loss; and the error rate of some codes, measured against theory. Authors should be able to write markers for these in the source text and get the same pictures the laboratory draws, so the help stays faithful to the program.

Right now `generar` walks the source text with a regular expression that recognises only `@FIGURA ...@` and `@CODIGOS ...@`. It escapes the text between markers for RTF, splits the marker's arguments on spaces, and picks between `figura` and `figuraCodigos` with a single comparison against "FIGURA". An empty result is treated as a malformed marker: the error goes to stderr and the generator returns 1. There is no way to ask for a received line, an eye diagram or an error-rate chart, even though the laboratory already draws all three.

I will add three markers: LINEA, OJO and TASA. LINEA takes bits, a code and dB. OJO takes a code and dB. TASA takes one or more codes. Each builds its image through a laboratory-side function, `laboratorio::figuraLinea`, `laboratorio::figuraOjo` or `laboratorio::figuraTasa`. Those functions live beside `DibujoCodigos`, `GraficoOjo` and `GraficoBer` and render the same widgets at the laboratory's 100 % size, so the help cannot drift from what the program shows. Each marker gets a caption through `pie`, as the existing figures do. The image work stays in the laboratory code and the generator only parses and captions, which keeps the tool thin.

Five markers are too many for a chained ternary, so I will dispatch through a map from the captured keyword to a function pointer. Every entry shares the signature `QByteArray(const QStringList&)`. The regular expression only admits those five words, so `figuras.at(...)` cannot throw. I still have to keep the alternation and the map in step. If a keyword goes into the alternation and not the map, `at` will throw, so the mismatch will show at once.

Authors need to name codes in the markers, and the arguments are split on spaces. So `codigoLlamado` compares the marker word against `codigos::nombreCodigo` for each entry of `kTodosLosCodigos`, with spaces removed and case ignored, and returns an optional. LINEA and OJO check the exact argument count and that the code resolved; otherwise they return an empty array, which the existing error path already reports. TASA rejects an empty list, and it also rejects a list where any name failed to resolve, by comparing sizes. A typo is therefore an error and never a silently shorter chart. The dB value goes through `toDouble`, so a non-numeric value quietly becomes 0 instead of failing. That is probably acceptable for a hand-written help source, but it is worth keeping in mind.

The captions show the code's real name from `nombreCodigo`, not the compressed form the author typed. They echo the bits and dB exactly as written. For TASA the names are joined with `formatos::enumerar`, as CODIGOS already does. The figures must be reproducible from build to build. The laboratory functions seed their generators with fixed values, 1 for the line and 7 for the eye, so the RTF output should not change between runs. The TASA figure runs real measurements through `linea::medirBer`, so generating the help will take longer. I should check that this cost is tolerable in the build.

A test should generate a small source containing each new marker and check that it succeeds. It should also check that an unknown code name, a wrong argument count for LINEA or OJO, and a TASA with one bad name among good ones all produce the "figura incorrecta" error and exit code 1. Running it twice should produce identical bytes, which confirms the images are deterministic. The existing FIGURA and CODIGOS markers should still render unchanged.